When I drop a stage file onto the editor while the open stage has unsaved changes, the confirmation box asks whether I really want to quit. That's the wrong question: I'm not quitting, I'm opening another stage. Answering YES loads the dropped file, but the wording doesn't say so, and a user could easily cancel by mistake. The box should say that the current changes will be lost if the dropped stage is opened, and ask whether to open it.

Right now HandleDrop reuses MSG_SAVINGFIRST for the drop case and stores the file in App.PendingDropPath. The quit box and the drop box are told apart only by whether that path is empty. Both AnswerYes and ConfirmMessageYes check `SID == MSG_SAVINGFIRST` and a non-empty PendingDropPath before taking the load route. MessageBoxText knows nothing about drops, so the user sees one of the two "quit" texts. The cause is the shared message id. Fixing it inside the text builder by checking PendingDropPath would keep the same implicit coupling, so I'd rather give the drop its own id, MSG_DROPDISCARDS.

With its own id, ShowMessageBox gives the drop box a BTN_ASK type and a width of 400. MessageBoxText gets a proper question about opening the dropped stage. AnswerYes and ConfirmMessageYes branch on the SID alone. If the path turns out empty, ConfirmMessageYes still moves it out and closes the box, but it skips LoadStage. The MSG_SAVINGFIRST route goes back to just leaving the editor for STATE_MAINMENU. A leftover PendingDropPath can then probably no longer turn a real quit question into a load. I keep the close-before-load order, because a failed load may open its own box. The comments on PendingDropPath and on ConfirmMessageYes, and the ShowMessageBox call in HandleDrop, need to name the new id. I still need to check how NO and other ways of dismissing the box treat PendingDropPath.

A test should cover these cases:
- A drop over unsaved changes shows the new text with YES/NO.
- YES loads exactly the dropped path and clears PendingDropPath.
- A drop box with an empty path closes without loading.
- YES on MSG_SAVINGFIRST returns to the main menu even when PendingDropPath is non-empty.